Recordings with more than one sound track, such as a screen capture with system sound on one track and the microphone on another, are analysed for silences on whichever track FFmpeg picks by default. That is often not the voice, so cuts and trims land in the wrong places. When a recording has two or more sound tracks, the silence analysis should look at the track that carries the speech, and tell which track that is. The later re-analysis from the start of a take should use the same track. Single-track recordings should behave as before.

Today every whole-recording analysis goes through `analysis_report`. It runs FFmpeg with `-af` and the silencedetect chain plus `-c:v copy` into a null output, so FFmpeg's default stream selection decides which audio track is heard. `start_silence_detection` hands back a shared future of plain `SilenceReport`s, one per minimum length. `detect_silences_from`, which re-reads the sound from a take's start, uses `-vn -af` without any `-map`, so it also gets FFmpeg's choice. Nothing in this file knows a recording can have several sound tracks. Nothing reports which track the silences belong to.

I don't want to decode the file once per track, and I don't want a separate level pass followed by a second silence pass. So the multi-track path becomes one run with a `-filter_complex` graph. Each `[0:a:N]` gets the level filter from the sound-tracks header, then a silencedetect per length. Each chain ends in its own mapped output `[sN]`. The catch is that silencedetect logs under its filter kind only, so reports from different tracks and different lengths would mix in stderr. To keep them apart, each silencedetect is followed by a named `ametadata@silence_<track>_<which>=mode=print`, which prints the `lavfi.silence_start`/`lavfi.silence_end` keys under a name I can match. Between printers I add `ametadata=mode=delete`, so the next printer only shows what its own detector added. The last one needs no delete.

For parsing, I plan a new `parse_track_silence_reports`. It picks the lines tagged with the chosen track's printer names and rewrites them in silencedetect's own text form using `START_MARK`/`END_MARK`. That way `parse_silence_report` stays the single reader for both paths. The level lines give the loudest track through `track_levels_from_report` and `loudest_track`, and only that track's reports are kept. The track count is capped at `MEASURED_TRACKS`.

The future's payload becomes a struct holding the reports, the chosen track, and the length FFmpeg read. I only get that length from the progress output when a `reached` callback is given. To share the plumbing, `run_analysis` takes the middle arguments and returns both the report and the optional length. `analysis_report` becomes a thin wrapper that still uses `-c:v copy`, so video-only files keep producing an empty report. `analyse_together` fills the same struct. Its fallback of one run per non-numeric length stays single-track. Only `tracks >= 2` routes to the new path, so existing callers that pass nothing keep the default of 1. `finish_silence_detection` reads `.reports`, and `detect_silences` takes `.report` from the wrapper.

`detect_silences_from` gains `track` and `tracks` and adds `-map 0:a:<track>` when there are two or more tracks. That way the take re-analysis matches the track the whole-recording analysis chose. Its callers, such as `take_speech_bounds`, need to pass those along. The encode side probably has to map the same speech track too, and that still needs a look.

Tests should cover several things. First, `parse_track_silence_reports` on a hand-written report that holds printer lines for two tracks and two lengths, checking it returns only the requested track's silences in length order, with an open start left open. Second, an end-to-end check on a generated two-track recording where the voice sits on the second track: the analysis should pick that track, and the take-start run should agree with it. Third, a single-track recording should still come out as it does now.